Saving a file through replaceFile has several problems. It replaces a symbolic link with a regular file. The saved file loses its old permission bits and group. The rename is not durable across a power cut. Saving fails outright when the folder does not allow a temporary file to be created. Saves should keep the link, keep the mode and survive a crash, and they should still succeed wherever the file itself is writable.

Today replaceFile opens path + ".tmp" with fopen "wb" and sets errno to 0. It then writes, flushes and fsyncs, and renames over path. That loses several things. The rename swaps out a symbolic link instead of the file it names. The new file gets default permissions from the umask, so a shared, group-writable file stops being so. Nothing syncs the folder, so the rename itself may not be on the disk. The fix is to resolve links first: loop over lstat and readlink, with a depth bound of 40, joining relative targets to the link's folder. A dangling link resolves to the file it would create. The temporary file then sits beside the real target.

Before the rename I want to copy the old mode bits (07777) with fchmod and try fchown on the group. A failing chown is ignored, because the mode alone still helps. After the rename I fsync the folder, and treat EINVAL as "nothing to sync". When creating the temporary file fails but the target is writable, I fall back to opening it "r+b", writing over it and truncating to ftell's length. This path gives up atomicity but at least saves. The header comment needs to describe all of this. Tests should pin down several cases: a link kept with its target updated, a relative link, mode preserved, the in-place fallback in a read-only folder with a shorter new file truncated correctly, and the temporary file removed with reason set on failure.